Channels read from a CSV or a 1991 COMTRADE file have no PS flag, so nobody knows whether their values are primary or secondary. Today they are still treated as stored primary, so asking for primary values wrongly succeeds with a factor of 1. Such requests should be refused, the same way a request for secondary values already is.

RecordedChannel defaults m_bStoredAsPrimary to true. ConversionFactor returns 1.0 whenever the requested kind matches that flag. It returns nothing only when either ratio is 0. The CSV and 1991 COMTRADE readers set both ratios to 0, so a secondary request already fails. A primary request matches the default flag and gets 1.0, even though the file never said the values are primary. The cause is that "stored as primary" does two jobs here: it is a fact read from the file, and it is also a guess made when the file gives nothing.

Setting m_bStoredAsPrimary to false would only move the same mistake to the other kind. So I add a separate m_bKindKnown, true by default. Both readers set it to false, and ConversionFactor returns nothing before any other check when it is false. The doc comment needs updating to say so. Tests should show that a 1991 channel gives no factor for either kind. The CSV case that is refused with "no usable transformer ratio" should ask for Primary, because that is the request that used to pass.